The ClipSources tests have a separate case, FailedPicksLeaveTheDocumentAlone, which only checks that failed clip picks leave the document alone. These are replacing with nothing selected, adding a file that is not a valid targa image, and adding a file that does not exist. The same small check sits next to the single-image labelling test, which runs in the same fixture. The other test files are also merging small neighbouring cases. I want the failed-pick checks folded into the single-image test so there is one fewer fixture setup. The same messages, in the same order, and the same empty composition must still be checked.

Today two cases sit next to each other. SingleImagesCountTheirLabelsAndGapsEndSequences writes a.tga and adds it three times to check the "a (3)"/"a (2)" labels. Further on it checks that a gap ends a sequence, through ParseClipFile giving frames 1 to 5 for gap002.tga. FailedPicksLeaveTheDocumentAlone starts from a fresh fixture. It calls ReplaceClipWithFile on x.tga with nothing selected, then AddClipFromFile on a short text file bad.tga and on a missing.tga. It expects all three to return false and expects five prompt texts: "No clip selected", the not-a-valid-targa line, "Could not add a new clip.", the does-not-exist line, and "Could not add a new clip." again. Finally it checks that clipCount is 0.

The failed-pick case needs an empty document with no selection, and the single-image case begins from exactly that state. So the failed-pick steps can go first in the single-image test with no loss. I move them to the top rather than the end. At the end clips already exist and one may be selected, so "No clip selected" would not come up and clipCount would not be 0. I rename the test to FailedPicksChangeNothingSingleImagesCountLabelsAndGapsEndSequences and widen its comment to cover both halves.

The edge to watch is that the prompt texts and clipCount are checked before a.tga is written and added. Later steps in the test then run after three failed calls instead of from a clean start. That should be harmless, since the assertions say nothing was added. If any later part of the test checks prompt.Texts() from the start, it would now also see the five failure messages. I still need to look at the rest of that test body before relying on that. I also need to confirm that the bad.tga and missing.tga names do not clash with files the single-image part writes.

No production code changes. The merged test must still pin all three false returns, the exact five-message sequence in order, and the zero clip count. After that it must keep the existing label and gap assertions unchanged.